The namespace that wraps the platform audio HAL types and constants is called `coreaudio`, but it is now to be `audiohal`. Every place that names it, tests included, should use the new name so the build stays consistent. Files that pull in the whole namespace should also name exactly the symbols they use.

This concurrency test takes `CATapDescription` from `coreaudio` with a using-declaration. At the end it reads the HAL's tap list directly by spelling out `coreaudio::kAudioObjectSystemObject`, `coreaudio::globalAddress` and `coreaudio::kAudioHardwarePropertyTapList`, then compares that list with what `getAllTaps()` reports. Once the namespace is renamed, those qualified names no longer resolve, so the test will not compile unless I switch them to `audiohal`. I won't leave a `coreaudio` alias in place. A leftover alias would hide any references I missed and keep two names alive for the same thing.

The other sources that use `using namespace coreaudio` should switch to explicit `audiohal::` using-declarations that list only what each file needs. This file already uses qualified names, so here I only swap the prefix. The test's behaviour stays the same: it should still check that the manager's listed tap IDs match the HAL's own tap list exactly. If it compiles and passes unchanged, that confirms the rename.